COMPARE accepts any reply as a memory half. A sensor that answers with measurement frames, or with replies lacking the sync word, makes it report that RAM and EEPROM are equal. COMPARE should reject such answers with a status that says why, and show no table.

Right now ReadMemory sends the GET command (2 for RAM, 4 for EEPROM) for each half. It accepts whatever WaitReply returns and copies it via CopyPPtoVars. Only a missing reply stops it. So a late answer to another request, or a measurement frame, gets compared as memory contents, and the result can be a false "equal". The fix is to check every reply before copying it. The word at offset 0 must be kSyncReply, otherwise the status is the existing kTxtNotSync text. The word at offset 2 must echo the read command, otherwise the status is a new "read error - the answer is no parameter-frame!". A failed check stops the loop the same way a time-out does, so no table appears. I check the sync word first, because without it the command word means nothing.

The simulator needs a way to make frame answers carry a chosen type, so SimFaults gets a frameType field, and the header comment's protocol notes need updating. The test starts "v303" and sets each fault in turn: measurement-type frames, then a wrong sync. It presses COMPARE and pins the exact status line for each case.